In the settings panels, a panel that shows the same option group for two channels gives both copies the same accessible names, such as "Input" and "AC". A screen reader cannot tell which channel a control belongs to. The lists also show their value with no entry selected, and typed keys act on them directly. I want every control's name to be unique within its window, the visible captions to stay as they are, and each list to show its current step selected.

Today optionGroup makes a QGroupBox and one QRadioButton per caption, and sets only object names. The accessible names therefore come from the captions, so a panel that builds the group once per channel ends up with two controls of each name. I am adding an optional `whose` argument. When it is given, the frame and each option get the accessible name `whose` plus a space plus the caption, for example "CH I AC", while the caption text stays the same. With the default empty value nothing is set, so panels that have each group only once behave as they do now. The panel that has two channel columns still needs to pass the prefix for each column.

For lists, showList currently clears the combo box, adds the entries, and puts the value in the placeholder and the accessible description with the index at -1. So no step is ever selected, and typing into the box can change the selection on its own. I am moving this into a step-list widget that is told the selected step (kNoOption for none) and discards typed keys. list() and the Column and member fields change to that type, and every showList caller needs to pass the step. The accessibility test should flag two controls in one window with the same name, and any unnamed group or frame that holds controls.